Several test files each carry their own copy of the same helpers. One is a lookup for the visible "busyBox" top-level window. Another is a fixture that starts a window and drives its SQL console: it types a statement, clicks run, and reads back the console text. The copies can drift apart, and each new test file has to paste them again. There should be one shared definition that the busy-wait, console and connect-timeout tests all use, with no change in what they do.

Right now the busy-wait test file and the connect-timeout program each define `findBusyBox` in an anonymous namespace. Both scan `QApplication::topLevelWidgets()` for a visible widget named "busyBox", and the two bodies are identical. The busy-wait and console tests also each declare a gtest fixture with the same `SetUp` calling `f.start()` and the same `consoleText`, `type` and `run` helpers around a `WindowFixture f`. I'm moving the busy-box lookup into a small support header that both users include. I'm putting the console fixture next to `WindowFixture` as `ConsoleTestBase`, which needs the Widgets, QPlainTextEdit and QPushButton includes there.

The connect-timeout program is its own binary and must not touch a server early. So the busy-box helper belongs in its own header, not in the window fixture header with its test-server dependencies. `BusyWaitTest` becomes an empty subclass so its test names stay the same. `ConsoleTest` keeps its `ScratchDatabase` member on top of the base. No behaviour should change. The tests should pass as before, and nothing new needs testing.